On a HiDPI desktop, the VST editor (and the LV2 UI when its host passes no scale factor) opens at 1x and is tiny. Unless the host or the user's settings give a scale, it should open at the desktop's scale.

Today the constructor calls setScale(1.0), and nothing but a host call changes the scale afterwards. GuiEditorBase::getRect just reports editor->getRect(), and open passes straight through. So a VST host that never sends a scale gets the 1x rect. The LV2 path is the same: hostScale falls back to 1.0 when there is no ui:scaleFactor option. The user's saved choice still wins inside the scale logic. I want the desktop's scale as the default instead, but looking it up may open a display connection. So the constructor must not fetch it. It should be looked up lazily, once, at the latest point before the size matters. For VST that point is the first getRect or open.

I'll split setScale into a public setter that marks the scale settled and a private applyScale, and add settleScale. settleScale does nothing once a host scale has arrived or the editor is open, and otherwise applies platform::services().desktopScale(). The GuiEditorBase wrapper calls settleScale before getRect and before open. Because settleScale is declared as an override, the editor type GuiEditorBase holds probably needs a virtual settleScale, and each platform's services need desktopScale; both still need checking. The LV2 side calls settleScale when hostScale returns nullopt. Tests should pin down four things: a host scale set before getRect is not overridden, the desktop lookup happens at most once, nothing changes after open, and the user's setting still beats the desktop value.